The mapping from a firmware revision to its module series (A, B/C or D) is written out in two places: the IP address page when loading a document, and the module probe when reporting a probed module. If the bounds ever change, the two could classify a module differently. One shared definition is wanted.

Today LoadFromDocument in CIpAddrPage reads the firmware revision from the diagnostics text. It then compares that revision against kFirstSeriesBRevision and kLastSeriesBCRevision to pick series A, B/C or D. The probe file keeps its own copies of those two bounds (2.0 and 3.12) and has a local SeriesOf helper that repeats the same chained comparison: below the first bound is A, up to and including the last bound is B/C, above it is D. Two copies of the bounds and the logic can drift apart.

I will put the classification in a public static CIpAddrPage::SeriesOfRevision that returns a Series. The page will branch on its result, and the probe will index kSeriesTexts with it. The probe's duplicate constants and SeriesOf will go. The header needs the declaration. The boundaries must keep their exact form, strict below the first bound and inclusive at the last. A test should pin 2.0 as B/C, 3.12 as B/C, just above 3.12 as D, and 0 (no "FW=") as A.